Stopping a merge or split does not take effect promptly on large documents. The copy asks whether to stop at only a few points. Reading a big page tree, walking a deep form, making missing looks and masking passwords can each run a long time without asking. Splitting into many parts is also slow because every part reads, checks and prepares the same source again. A stop should be heard soon at every stage of a merge or split, and nothing more should be begun or reported after it. A split should read and prepare its source once for all its parts, with progress covering the whole run.

Today `Progress::At` clamps a percent and hands it to the receiver, throwing `Stopped` when the receiver returns 0. `CopyPages` calls it at a few fixed points: 5 after all sources are open and checked, 10 during looks and masking, 10 to 50 across page copies, and 50 to 100 during qpdf's writing through `WriteProgress`. In between there are long stretches with no check at all. These include `getAllPages` on a source, `FieldsTooDeep`'s walk of the field tree and widget parents, the construction of `QPDFAcroFormDocumentHelper`, and `MakeMissingLooks` over a big form. A stop given in any of those stretches is only heard once that work is finished. A split is worse, because `RunSplit` calls `WritePages` part by part, each reopening and re-preparing the source.

The real cost sits inside qpdf calls I cannot interrupt: `getAllPages` and the form helper's constructor. My way round this is to walk the page tree myself first in a `ReadPageTree`, checking between nodes, so the objects are already resolved when qpdf walks them. Each node is visited once through a seen-set, so a loop in the tree stays linear. `FieldsTooDeep` already touches the field objects, so it only needs a check per node and per annotation.

Those checks have no new percent to report. So I am giving `Progress` a `Heed()` that re-reports the last known percent, plus `Heed(done, total)` that sets it. Division by `total` uses `std::max(total, 1LL)`, so an empty set does not divide by zero. `MakeMissingLooks` lives elsewhere and needs a callback parameter so its loops can call `looks.Heed()`; that signature change still needs doing in its file.

The fixed percentages will not nest once a split runs many copies inside one run. So `Progress` gets a span, `m_from` to `m_to`, and `Within(from, to)` returns a sub-span. Each stage then reports 0 to 100 of its own share. `WriteProgress` used to keep a reference to the progress plus an offset. Now that `Within` returns a temporary, it must hold its `Progress` by value.

I am splitting `CopyPages` into `OpenSources`, `PrepareForms` and `WriteCopy`, so a split can run the first two once and `WriteCopy` once per part. The split's progress is laid out as 0 to 5 for opening, 5 to 10 for preparing, and the rest shared evenly by the parts, with `std::max(partCount, 1)` guarding the division. Several edge cases follow from the header's contract:
- If `begin` returns 0, the part is skipped without an `end` call.
- A `Stopped` thrown inside a part calls `end(context, i, 0, nullptr)` and then rethrows, so a part begun always ends and no later part begins.
- Any other exception becomes that part's failure text, and the loop goes on.
- A refusal from `OpenSources` (too-deep fields, or a page tree that disagrees) throws before any part begins, so every part is refused alike.

`report` accumulates across parts because `WriteCopy` adds to `signaturesNotCarried`. `RunSplit` has to move to the new entry point through `SplitWithQpdf`, mapping 1-based pages to 0-based ranges on source 0. When the source itself fails to open, it should fail every part with the same reason.

The test should count the receiver's calls in one full run of a large form, about 300 pages of text fields without looks so that looks get made. It should then stop the run at each of the early calls and at a sample of the later ones up to the last. For each stop it should check four things: the receiver is never called again, a merge's sink is never told the file is whole, no split part begins after the stop, and the parts finished before the stop are whole.